When the telnet reader hits its per-pass time budget in the middle of a burst, any lines a protocol stage has already pulled off the socket stay unshown until more data arrives or a timer fires. Text the peer sent should always reach the screen promptly.

CRollerSock::OnReceive loops over ProcessIncomingLine until the steady_clock deadline passes, then breaks and returns. The socket layer calls OnReceive again only when its own buffer holds bytes. But a telnet stage above the socket has probably already read the rest of the burst into its own holding area, so the socket buffer is empty and no further notification comes. The leftover "two" and "three" only appear if a dialog timer happens to poll, or the peer writes again. I want the socket to offer a way to ask for one more OnReceive even with an empty buffer: a receiveRequested flag that Dispatch honours alongside Buffered() > 0. It is cleared in CloseData and ignored once the socket is closed or close has been notified. On the budget exit, OnReceive asks for it only when IsReadable() says the reader still holds data. This avoids spinning on an idle socket, and it is less fragile than relying on the timer.

For the test I kill timer 1 so that only notifications drive reading. I set a zero pass budget so each pass handles one line, and I write three lines in a single chunk. The test spins until "three" is logged, and then Shown() must be all three lines, each ending in CRLF.